The help button on the Aguaquente results window sometimes does nothing. When the build does not pick up the help header, clicking "cmd_ajuda" silently opens no window. Help should always open as a modal so users reliably get it, and the build should not quietly drop it.

Right now the include of "ui/ajuda.h" is wrapped in a `__has_include` check that defines QUORVANT_TEM_AJUDA. MostraAjuda only builds FrmAjuda and passes it to servicos_->ExecutaModal when that macro is set. If the header isn't found, for example because of an include-path problem, the file still compiles and the help button turns into a no-op with no warning. The test goes along with this: it asserts only `>= 2` modals, with a comment hinting that help may or may not appear. I'd rather the help header be a hard dependency. A missing header should break the build, not remove a feature.

So I include "ui/ajuda.h" unconditionally, drop the macro, and make MostraAjuda always run the modal. The build setup probably needs a look to confirm the header is always on the include path. The test should then pin down exactly three modals, in click order, with the third being "frm_ajuda".